The table connection has little test coverage for how it serves a TTable to the report engine. Two cases are especially unguarded. The first is a table that is a detail of a master: the engine should see every row, and afterwards the table must again be a detail with its master, master fields and visible records as before. The second is the engine's own sort order and range or filter. Users rely on reports printing complete detail tables in the requested order while their forms stay unchanged. Tests should pin these behaviours down so that a later change cannot quietly break them.

The test file already covers basic table connection behaviour, for example that it forgets a table or master that is freed. It says nothing about what happens when the connected TTable has a MasterSource, or when the engine sends a sort command or a filter while UseSetRange is on. Those are the cases where the connection has to change the table's state temporarily: drop the master link, change the index or order, set a range. Then it has to put everything back on restore. A slip there is invisible in the engine output but breaks the user's form, so I want tests that check both sides: the rows the engine receives and the table's state afterwards.

I will build the scenarios from real data through Exec and real components. That means TTable and TQuery as masters, with a TDataSource between them, so the file needs the Query and Table headers. Several connections only need a name and end-user visibility. The fixture's new ForEndUser helper does that in one line, and I use it where it fits. In other tests I set the name, table and visibility by hand.

For the detail case the master is set up so that the table shows a strict subset, and I assert that subset's RecordCount first. The engine output should then contain all rows. For the ordered case, sorting by Code then N gives a, a, b, c across both master keys. That interleaving only appears if both the master filter and the index order were replaced. After restore I check MasterSource, MasterFields and RecordCount. In one test I also walk the table by hand, First to Eof, to confirm it really filters to the master's current row again. A second engine session on the same connection, with a range filter on H, checks that the range is honoured on a detail table and that restore still returns the master.

Edge cases I want covered follow. One is a second "open" in a single session: the detail must still be served whole and restored only once, ending in "empty" after restore. Another is a filter value with a quote, O'Brien, which must match exactly one row. An empty "filter:" should fall back to all rows in the engine's sort order (Adams, O'Brien, Smith by NAME). NULL integer or memo values must come out as null. Memo fields must come out as blobs with their length, including an empty one as blob:0. I also check that LocalFilter is false by default, since these tests assume the range goes through the table rather than a local filter.

There is also a table that was not open when the engine started. After sorting by NAME and ranging on NAME, restore should leave IndexFieldNames as "ID" and the table inactive again, not open with a changed index. That pins down that restore reverts to the prior state rather than to some fixed state.

Rows are compared as exact strings where the columns matter, such as the cols line with widths and the memo rows. Elsewhere I trim each row to its first column so the tests don't depend on how money or dates are formatted. Sizes are asserted first, in some tests with the printed output, so that a protocol mismatch shows clearly instead of failing on an index.